Loading a mesh file that names very many surfaces costs far more memory and far more allocations than the file justifies. Each surface adds several heap blocks to per-surface object lists, and the value-order list is itself a linked structure with one node per element. With hundreds of thousands of surface names, for example empty two-byte tags, this adds up to kilobytes per name. Per-surface cost should fall to roughly what each entry actually holds, with the list's behaviour unchanged: reading, keying by name, sorting, removal and deletion.

Today ObjectLinkedList holds its value order in a heap-allocated IntLinkedList, one node per element. Each addLast takes an object the caller has already allocated with new, then allocates an Element for it, so every entry costs at least two blocks plus an order node. In the loader, createVertexNormals makes four such entries per surface. The test helper and the sort-depth test read the order by cloning orderList into an IntArrayList, and the engine reads it through orderList->getInt(k).

I am turning the order into a plain std::vector<int> and adding orderAt(k), which returns 0 outside the range, so callers stop reaching into the list. I am also adding emplaceLast, which builds T inside the element's own block so each entry needs one allocation. A block made that way has to be freed as a whole, not as a separate object and element. So removal goes through a single destroy path, and each element made that way carries its own deleter. Appended and emplaced elements can then sit in the same list. The sort now works on the vector directly, so the store-back step goes away.

In this file, order() just returns list.orderList. The new test mixes emplaceLast and addLast in one list. It checks that getObject and getObjectByName return the emplaced pointers, that the order starts as 0,1,2 and becomes 2,1,0 after sortLargestValueOrderNoMove, and that removeAllObjects deletes exactly three objects. It then checks that the list works again after removal and that the destructor brings the total to five. Under the sanitizers, any delete of the wrong block shows up.